When two jobs write into one output folder at the same moment, both can be handed the same "_(new_N)" name and one output overwrites the other. Each job should get its own name. A run that is stopped before writing anything should not leave an empty file behind.

Today UniqueOutputName only computes a name. It picks the first "_(new_N)" whose file does not exist, but nothing holds that name until the encoder opens it. Two jobs checking at once therefore see the same free slot. I want a claiming variant, ClaimOutputName, which creates the file empty with an exclusive create. If that create loses to another job, it moves on to the next number.

Some folders cannot take a new file, for example because they are missing or read-only. In that case it reports claimed false plus a reason and still returns the name. Opening that name later then fails like any other output, so I don't need a second error path. I'm keeping UniqueOutputName as it is for callers that only want the name.

Claiming has a cost. A run stopped by a signal before its first write, or a failed start, would leave a 0-byte file. So I'm also adding RemoveUnwrittenOutput, which deletes the file only when it is empty. The slideshow render calls it both on the early-stop path and after the run. It reports the output file only if that file still exists.

Where the task gets its output name probably needs a look, so that it actually claims. Tests should pin down three things: two concurrent claims get distinct names, an unwritable folder gives claimed false with a reason, and only empty files are removed.